The setup wizard cannot save the choices a person makes. To set up another recorder the same way, the whole walk through the wizard has to be repeated by hand, and it cannot be handed to vrx-provision. I want a command-line option, --save-answers FILE, that writes the road taken as an answer file for vrx-provision at FINISH. The file must never hold the passwords themselves. The option belongs in --help. It must accept both the two-word form and the =FILE form, and it must refuse a missing or empty file name with a clear message.

ParseCommandLine now knows --language/-l, --help, --version and Qt's -platform. It lets Qt's other options such as -style through and refuses anything else with a one-line error. The parameterized CommandLineTest pins action, language and platformGiven for each line, and another test checks that HelpText names every option and stays within 80 columns. The new option needs a place in the parsed result, which will be a saveAnswers string that is empty when the option is not given. It also needs parsing rules that the tests fix before any window opens.

I'll give LineCase a saveAnswers member that defaults to "", so the existing cases keep compiling and implicitly assert that the field stays empty. The new cases cover the awkward parts. A value with a space ("/tmp/site one.toml") has to come through whole as the next argument. The =FILE form is used together with -l ru, which shows that parsing goes on past it and that the language still resolves to 2. A bare --save-answers at the end of the line and an empty --save-answers= must both be refused with "needs a file name". I'd rather check both forms in the parser than take an empty string to mean "not given", because the empty value would quietly turn the option off. The help check adds "--save-answers" to the parts that must appear. The existing width check already covers the new lines.

Outside this test file, main checks early that the target folder can be written. This way the person learns about a bad path before the whole road, not at FINISH. It then passes the path on to the app. That check lives in main and not in the parser, because the parser is meant to stay plain C++ and free of the filesystem.